Screens name each other by bare strings such as "Form3" or "Form21". A typo in one of these strings is not caught until someone presses that button, and the strings say nothing about which screen they mean. Screens should be referred to by meaningful, checked names.

Right now the tournament notice screen builds itself with Screen(g, "Form20", ...). Its buttons go to "Form3", or to "Form21" when there are entrants. When nobody has entered, it shows a message box first and then goes back to "Form3". Every screen in the project works this way. A misspelled name only fails when the code runs. I want one set of named ids that screens use, ids::kNotice, kMainMenu, kEntry and so on, exposed through a GameScreen base that sits in the data layer instead of core/game.h.

I could keep plain string literals and just add comments. That does not stop typos, so I'm using constants. Every screen has to move at once. That includes the entry, item list, main menu, journey, element and movie screens. Helpers that took a const char *, like chooseFamily, should take std::string_view. For the notice screen the behaviour stays the same. The entrants == 0 branch still shows the message and returns to the menu, and otherwise the player goes to the entry screen. A test should click Command2 with zero entrants and then with some entrants, and check which screen ends up shown. It should also check that Command1 returns to the main menu.